The source-decoding header pulls in the whole source-parsing header only to get the enum that says whether a file is a gettext source or a plain key/value one. Decoding should depend on that enum alone, not on the parser's declarations, so the two modules stay separate.

Right now the parser header declares `enum SourceKind { SOURCE_PO, SOURCE_KV }` between `PoHeaderField` and `SourceKindOf`. The decoder's header includes the parser header, probably only for that enum, so it also takes in `ParsedSource`, `ParseKvSource` and everything else. I want to put the enum in its own small header. The parser header includes it, which keeps `SourceKindOf` and every existing user of `SourceKind` compiling unchanged, and the decoder includes only the small header. Forward-declaring the enum is not an option, because an unscoped enum with no fixed underlying type cannot be forward-declared. Moving it into diagnostics.h would work but puts it in an unrelated header.

The enumerator names and their order stay the same, so anything that stores or compares kinds behaves as before. Related cleanups belong in the same change: the `TemplateSource` declaration leaves the dump header, and the pointer-and-size `Utf8SequenceAt` overload leaves the escaping header, whose comment then points to platform/unicode.h's version. Callers of either still need a look. This is mostly a build-level change. A useful check is that the decoder header compiles without the parser header, and that `SourceKindOf` still returns `SOURCE_PO` for .po and .pot files and `SOURCE_KV` for everything else.